The fuzzer checks that cutting a text into pieces never changes the rewrite, but only ever with one thread per piece. Find is about to let fewer threads share more pieces. The fuzzer must also cover that case, so that a wrong result when threads take pieces in turn gets caught.

Today the fuzz target's Rewritten helper calls PlainRewriter::Find with a text and a piece count. For every step it compares the result of 2, 3 and 8 pieces against the whole-text rewrite. Find is gaining a threads argument, where 0 means one thread per piece. With fewer threads than pieces, the threads share out the pieces. For update type 1 there is now one memo per thread rather than per piece, so a memo carries over from one piece to the next one its thread searches. That reuse is exactly what the current fuzz checks never reach, because they always get one thread per piece.

I'll give Rewritten a threads parameter that defaults to 0, so the existing calls keep their meaning, and pass it through to Find. Then I'll add one more check: 8 pieces shared by 2 threads must give the same text as the whole rewrite. It only means something when the text is long enough to be cut into more pieces than there are threads. Keeping the default parameter avoids touching the existing loop.